When the build of one corpus takes effect but a step after its commit fails, the Build command treats it like an outright failure. It stops before building the next corpus and reports plain failure. It should go on to the next corpus. When nothing else failed, it should report that the new index is in place and that the next load finishes it. Users otherwise think nothing changed.

Today the header says BuildAllCorpora builds "BI" and then "MO", stopping at the first failure. A kUnfinished status counts as a failure there, even though Status documents it as "the change took effect" and the next open finishes it. So an unfinished "BI" build probably keeps "MO" from being rebuilt at all, and the CLI's Build then says 1. The new Status::tookEffect() fits here, as Import already uses it. The build loop should continue past a kUnfinished result and remember it. At the end it returns the first real failure if there is one, and otherwise the kUnfinished, so the CLI can exit with 3. I also want to make the keyTableFile comment say that a failure leaves no key table file until the next build, because callers now print a warning about it.

Tests should cover several cases. A "BI" build stopped after its commit record, through onCommitStep, still builds "MO" and returns kUnfinished. A later hard failure wins over an earlier kUnfinished. The Build command exits 1 in that case.